The plugin now has messages for checking several files in one run: batch progress, confirmations, the results summary, result errors and "remembered" ages. These take numbers or a string, but the message check does not know their argument shapes or widest values. A translation with the wrong placeholders, or a line too wide for its dialog, could slip through. Every language's versions of these messages should be checked like the existing ones.

The check file has an Arguments map that pairs each message with the conversions its format must carry, such as "d" or "dd". It also has Widest, which renders a message with the largest arguments it can meet so its width can be measured. Neither knows the new batch and results messages. Those messages are probably treated as taking no arguments, so any translation that has placeholders would be flagged as wrong, or its width would be judged on the raw format with its % signs. I give each one its shape: MBatchHashing, MBatchLookingUp and MBatchUploading take two counts ("dd"). MBatchConfirmMany, MBatchPolling, MBatchNextRequest, MBatchUploadQuestion and the two remembered-age messages take one. MResultError takes a string, and MResultsSummary takes four counts, which fits the new batch test formatting it as 5, 0, 4, 1.

For width, I use 100000 for every count as a generous bound on file counts and on minutes or hours. That gives one, two or four of them depending on the message, the same way the existing cases pass fixed large values. MResultError is left to the default, which returns the format as it is, because its string has no fixed widest value. I keep MUploadSize in the map. The check should then confirm that every language's strings for these messages carry exactly the listed conversions and that their widest renderings fit.